When a case of the parameterized GraphQL decode-budget test fails, GoogleTest prints the parameter as an unreadable byte dump. The output should instead name the case (for example "SelectedRootValuesOverTheBudget"), so a failure can be traced to its scenario without decoding bytes.

GraphQLDecodeBudgetTest takes its parameters from the DecodeBudgetCases array of FDecodeBudgetCase structs. Each entry carries a name, a byte budget and some booleans. GoogleTest has no printer for this struct, so when an assertion fails or a parameter value is reported, it falls back to dumping the struct's raw bytes. That dump hides which case failed, and the Name field already holds a readable label.

The usual fix is a PrintTo overload in the same namespace as FDecodeBudgetCase, which GoogleTest finds through argument-dependent lookup. It writes Case.Name to the stream. I prefer this to an operator<< because it only changes test output and adds no streaming operator for other code to pick up. The file needs <ostream> for std::ostream. A name generator passed to INSTANTIATE_TEST_SUITE_P would be a separate improvement for test IDs and probably still needs a look. To check the change, I can force one case to fail and confirm the message shows the case name instead of bytes.